Some C++ in the project does not match the layout the code formatter produces, so running the formatter over the tree leaves changes behind. One example is the argument list built in the format-option test. Bring these spots in line with the formatter so a format check passes cleanly, with no change in behaviour.

In the FormatOption test, the `base` QStringList initializer wraps after `"--project"` and continues on a line aligned under the first element. The formatter instead wants the brace to open the list and the whole argument list to sit on one indented line after it. Other sources drift in the same way. In ContentView, `saveImage` and `save` calls are wrapped differently from the formatter's choice, and `settleUnsavedChanges` spreads its `UnsavedChoice` cases over several lines where the formatter probably expects short case labels on single lines. I am only changing whitespace and line breaks.

I am not touching tokens or adjusting the formatter configuration to fit the existing code. Keeping one tool-defined style is simpler than arguing over single lines. Because these are pure reflows, the existing tests are the check. The FormatOption assertions still have to pass: without `--format`, the project's udbz is used, and with `--format ulmo` it is overridden. A formatter dry run across the touched files should then report nothing.